When saving fails because a file cannot be written, the error box shows only the system's reason, such as "No space left on device", and never says which file failed. The message should name the file and then give the reason, so users can tell what went wrong.

Right now a failed write during bSave reports the bare reason text, and it is followed by "One or more objects cannot be saved". A document saves several files: the main XML and each version file under the _files folder. On a full disk the user cannot tell which of those failed. I want every write error to read "Could not write the file <path>: <reason>". The path should be the full path, not the bare file name, because the folder matters too. The same idea probably applies to parser errors, which should start with the path and then ": ". The write-error text should be built in one shared place rather than at each call site, and the other messages that depend on it still need a look.

The full-disk test should check the exact pair of messages. The first failure in that case is Film_files/Film_version1.xml. The test should also confirm that nothing is overwritten: the files keep their old content and the changed flags stay set. A locked-file case from the commands side would cover "Operation not permitted" with the same format.